The options dialog code and its tests do not match the project's formatting style. Running the formatter over them rewrites long one-line loops, unevenly padded columns in the test's scroll-case table, unevenly aligned trailing comments, one-line function bodies and include order. That makes every later change to these files noisy and keeps the format check from passing. I want the files to come out unchanged when the formatter runs, with no change in behaviour. The long switch that turns scroll-bar actions into scroll codes should also read more compactly once it is formatted.

In the test, the loop that checks the three colour bars (IDC_RED, IDC_GREEN, IDC_BLUE) start at 0 is written on one line, probably past the column limit, so its QCOMPARE body goes on its own line. The `cases` table has columns padded to different widths from row to row. The formatter wants each column aligned to its widest entry. The trailing comments after the `settings.smooth` and `settings.edgeAngle` comparisons are also padded by hand and need the spacing the tool produces. None of this touches values, so the table still pins the same start, code, thumb and expected values, such as SB_THUMBTRACK at 150 clamping to 100 and SB_ENDSCROLL leaving 50 alone.

The dialog source needs the same treatment. IsDigit and SwatchComponent are one-line functions, which the style evidently splits. The includes are out of order: <QtGui/QPainter> sits before QPaintEvent, and <locale.h> is mixed in with the C++ headers when it should be its own group at the top. The installEventFilter comment has extra padding as well.

The harder part is the actionTriggered lambda. Its switch packs each case but SliderMove onto one line. Formatted, every case would spread over several lines and bury a simple mapping. A compile-time table of Qt action to scroll code, searched in a loop, keeps it short and puts the mapping in one readable place near the other helpers in the unnamed namespace. SliderMove has to stay a special case because it passes bar->sliderPosition() as SB_THUMBTRACK rather than 0. I check it first and return. Actions that are not in the table, which the old `default` ignored, still match nothing and call nothing. Each action appears in the table once, so OnHScroll fires at most once per action, as before.

I won't add new test assertions. The existing scroll-code cases, together with the defaults and refusal checks, already pin the behaviour. What matters is that they still pass unchanged after the rewrite, and that the formatter then leaves both files alone. Other files in the project probably need the same pass, which still needs a look.